When an update is run with --device naming one instrument, and that instrument restarts during the update and comes back under a different hidraw node, the tool loses track of it. It should follow the instrument to its new node and continue only when the serial number matches. It should leave any other instrument on the bus alone, and it should report where the instrument reappeared.

Today the link keeps a devicePath_ that SetDevicePath sets, and check-out is limited to that path. An instrument that restarts into update mode leaves the bus and comes back. A hidraw node can then have another number, so the pinned path no longer matches anything. I want an opt-in FollowDeviceAcrossRestarts that records the set of paths present at the moment it is called, kept in an optional set so that "not following" stays distinct from "following with nothing recorded". After that, a path that was not in the recorded set is also accepted, and devicePath_ moves to it. A DevicePath accessor lets the caller notice the move. I keep the serial check with the caller rather than in the link, because the update command already confirms identity after a restart. A second instrument that was present the whole time must never be taken.

The update command stores the pinned path, turns following on, and adds a note when the path differs at the end. The simulator needs a restart-name parameter so it can come back under a new name. The test runs a bystander and the named instrument. It checks that the update succeeds with the same serial, that the note appears, and that the bystander never entered update mode.